The colour value type used across the SWF writing code is spelled the American way (SwfColor), while the rest of the codebase and its comments use British "colour" (fillColour, lineColour_, colour fields). Rename it and its related helpers to the British spelling everywhere, so that names are consistent and callers don't have to remember which spelling each identifier uses.

Today the clip art drawer builds its fill colour and its lineColour_ member from SwfColor, either white or the clamped red/green/blue channels, with an alpha taken from the opacity. Every variable and field around it is already called "colour", so the type name is the odd one out. The same mismatch shows up in shape styles, the background tag, text outline rendering and the stream helpers like writeColor and writeColorTransform. I am renaming the type to SwfColour and changing the helpers to match, rather than adding an alias. An alias would leave two spellings in use and keep the confusion going. In this file only the type name changes. The white/colour choice, the clamping and the alpha calculation all stay as they are.

The declarations and every use have to move together: SwfShape's addSolidFill and addLineStyle, the fill and line style structs, renderTextOutline, and the test helpers' MovieWriter calls. SwfSetBackgroundColor keeps its name because it mirrors the SWF tag name. Nothing behaves differently, so the existing tests that compare against colour values, such as the text outline line style check, are enough once they use the new name. The real check is that the project compiles with no leftover references to SwfColor.